The game review flags mistakes and how many points each one lost, but it never says what should have been played instead. A mistake is marked and left there, which makes the review much less useful for learning. For every mistake, both the JSON review output and the printed review should name the better move, the slot and the square. The JSON should also carry the line of play that follows that move, or null where no line finishes.

At present ReviewJson writes move, slot, square, margin, best and loss for each ReviewedMove. PrintReview adds "mistake" when Mistake() holds and then the result-change note. Neither one reports an alternative move. The reviewer now fills `better` and `betterLine` on mistake rows, so the output code only needs to expose those two fields. I put a `better` key on every JSON row so the schema stays uniform. It is null where nothing is stored, and an object with slot, square and line where a better move is recorded. The line is null when `betterLine` holds no value, otherwise an array of slot/square pairs. That is the same shape the perfect-play JSON uses for its choice line, so consumers can parse both the same way.

In the text output I only add ", better slot N onto M" right after "mistake". Since `better` is set only for mistakes, this phrase always follows that word, and the existing ", " before the win/draw note still reads correctly. I leave the full line out of the table because it would get too wide. Tests should check three things: a non-mistake row has `better` as null, a mistake row whose line doesn't finish has `line` as null, and a finished line lists every move in order.